The model-evaluation record types live in the estimator's shared header. These are the model constants, the globals and locals arrays, the measurements and the curve with its derivatives. Because of this, the projector and the starter have to depend on estimator internals just to evaluate a model. I want these model-side types to belong to the model layer and be used from there everywhere, while the optimiser keeps only its own work arrays. The goal is a cleaner dependency direction with no change in behaviour.

Today the estimator's shared-records header defines Esde, Globals, Locals, Measurements, Curve, CurveGradient and CurveHessian alongside the optimiser's WorkBlock, LocalFactor and GlobalFactor. The projector's PlotData already includes estimator/shared_records.hpp only to get Measurements, Locals and Curve. The starter's profile code reaches into estimator likelihood and models headers and even borrows GlobalFactor, WorkBlock and LocalFactor as scratch buffers for trders. The model types are moving into model/model_records.hpp under namespace model. The estimator's shared header will include that file and keep only the optimiser arrays. RunContext will hold a model::Esde.

In this header, PlotData's ages and heights and the Locals parameters of get, put, decode_record and encode_record need the model:: qualifier. WorkBlock and LocalFactor stay unqualified because they remain estimator types. I'm qualifying names explicitly rather than adding using-declarations in estimator. That keeps the ownership visible and avoids ambiguity if estimator ever grows its own names.

Other places need matching edits. These are the definitions in the matching source file, newton's signature, the projector's PlotData, and the starter. The starter should size its own std::array scratch from common limits instead of using optimiser types.

The record byte layout must not change, since decode and encode still index through common::RecordLayout. A round-trip test of encode_record then decode_record would pin this down. Existing results should stay bit-identical.